The camera distance calculation in CRenderer::Draw sits on one overly long line. It exceeds the project's line-width limit and fails formatting checks. It should be wrapped to the standard style without changing its behaviour.

The `distance` computation in CRenderer::Draw divides `std::sqrt(1.0 + kFocal * kFocal)` by `view.zoom`. It first clamps `view.zoom` between `ViewAngles::kMinZoom` and `ViewAngles::kMaxZoom`. All of this is written on a single line. That line is probably longer than the column limit the formatter enforces, so running the formatter would reflow it anyway. I want the source to already match that output, so formatting checks stay quiet and later diffs don't pick up unrelated whitespace noise.

The fix is purely cosmetic. I break after the assignment's equals sign and put the whole right-hand side on one continuation line, which is how a clang-format style would break it. I could also split the expression into named temporaries for the numerator and the clamped zoom. That would be a code change dressed as formatting, though, so I keep the expression exactly as it is. Nothing else needs to change, and no behavioural test applies. Running the formatter in check mode is enough.